The filter's run form, which processes several channels' filters over a run, is slower than it should be. Each filter is a chain of dependent products, and today the filters only step frame after frame across the channels. I want it to handle filters side by side in lanes, using 256-bit vectors where the processor has them, with each filter's state held in registers for the whole run. Its output must stay word-for-word equal to processing one sample at a time. That equality is currently checked only indirectly, through the fill's test, so it also needs a direct test.

Today synth_filter_run takes an array of FilterRun entries. Each holds a filter, a mode, a values pointer and a `sounding` count, and the function replaces each entry's first `sounding` values with what synth_filter_output would give. Per the header comment, the filters go frame after frame across the channels so the processor can overlap their dependent product chains. The only thing holding the run form equal to the frame form is the fill's test (FillRuns) in each output mode, and that exercises only the inputs a real fill produces.

The plan is to run up to four filters at once as the lanes of one loop, with a filter's words kept in registers for the whole run. The lanes are 256-bit vectors where the processor has them, chosen through the same wide_vectors() switch the other wide copies use. The obvious route would be to write the loop plainly and let QEV_WIDE_COPY produce a NAME_wide copy, as the other loops do. That does not help here, because the compiler leaves the filter's 64-bit products and divisions scalar. So this becomes the one wide copy written directly in <immintrin.h> operations. The wide.h comment should say so, so nobody later expects the compiler to have vectorised it. The filter header's run-form comment also needs updating to describe the lanes and to name both tests that hold the run form to the frame form.

Hand-written intrinsics make bit-exactness the main risk, so the new test has to cover what the fill never reaches. Run sizes go from one to nine filters. Since the lanes work four at a time, that covers a partial last group, a group that fills exactly, and a run of more than two groups. Some runs list the filters out of index order, so the grouping cannot depend on position. Each mode appears. `sounding` varies across 0, 1, 17, 250, 299 and the full 300 frames, so lanes in one group stop at different frames, and the frames past `sounding` must come back unchanged.

For the words themselves, cutoffs go well out of range (0xFFFF, 40000, 0x8000 and 0), and resonance goes to INT32_MAX and INT32_MIN. The "loud" cases start with full 32-bit input and stage1 words and put INT32_MIN into every seventh input frame. One extra filter has every field at INT32_MIN, with highpass mode and a full-length run. There a sum-then-multiply like (a + b) * c reaches 2^63 and wraps, so the vector code must wrap exactly as the scalar code does and must not saturate.

The reference is synth_filter_output applied one frame at a time to a copy of the same starting state. The check covers every sounding output word, the unchanged tail, and afterwards each state field (input, stage1 through stage4, coefficient), so state carried between runs cannot drift. Inputs come from a fixed linear congruential seed, which keeps the test deterministic.

The whole set runs twice, once with wide_set_vectors(true) and once with it off, because both copies of the lanes must agree with the frame form. At the end the test sets vectors back on so later tests see the default. The test needs <climits> for the range constants and common/wide.h for the switch.